The test suite does not build or run on older distributions. The rule tests include the kernel's Landlock header and make the Landlock system call themselves, so they fail where the kernel headers predate Landlock. The tests should build and pass against older kernel headers, C libraries and strace versions. Where the kernel lacks Landlock or has it switched off, they should expect what the tool actually does. Their decision about whether a run is confined should match the tool's own decision, not a second guess at the kernel that could disagree with it.

Today the rule tests have their own `landlock_abi()`. It includes `<linux/landlock.h>` and `<sys/syscall.h>` and calls `SYS_landlock_create_ruleset` with `LANDLOCK_CREATE_RULESET_VERSION`. It caches the answer in a function-local static and treats any non-positive result as 0. The result decides two things. First, whether a case with a `writable` set is run under the confinement probe. Second, whether the expected probe report includes the `tcp EACCES` line, which depends on the network ABI being at least `landlock_network_abi`, which is 4.

The problem is the include. On a system whose kernel headers have no Landlock header, or lack those constants, the test file does not compile, even though the tool can cope. There is also a quieter issue: the test works out the kernel's ABI separately from the tool, so the two could disagree about whether confinement happens.

So I declare `landlock_abi()` in `confinement.hpp`, documented as returning 0 where the kernel has no Landlock or has it switched off, and have the test call that. The tests then share the tool's answer and need no kernel header of their own. I keep a file-level `const int kernel_abi = landlock_abi();` so it is asked once, as before, and I use it in `probe_report`, in the `probed` condition and in the trimming of the trailing `tcp ` line on older ABIs. Writing the syscall out by number would also avoid the header, but it would still duplicate the tool's logic, so I reject it.

While I am here, I want to fix the cases that mean "may write nowhere". They spell that as `{{}}` for a `std::optional<std::set<std::string>>`. That braced form is hard to read. It is probably also open to being taken as a disengaged optional rather than an engaged empty set, depending on how overload resolution goes. I name a `const std::set<std::string> nowhere` and use it in `units_already_masked` and `administrators_unit_refused`. Those cases then clearly run probed wherever the kernel has Landlock, expecting every write to be refused.

Other parts of the suite have the same old-toolchain trouble and need matching work. The probe reports errors with `strerrorname_np`, which older C libraries lack. It needs its own small mapping for the names the tests compare against (EACCES, EPERM, ENOENT, ECONNREFUSED), with a numeric fallback for anything else. The fault-injection test lists the Landlock calls in its strace filter. An older strace rejects names it does not know, so that list should include them only when strace accepts them. That test's trace parser also has to cope with the unnamed `syscall_0x1bc` form and hexadecimal results. It should skip calls strace cannot name, since it cannot fail them. It should also treat a read or write after an `fstat`, and not only after a `newfstatat`, as harmless.

For the tests, the key property is that the probe expectation follows `kernel_abi` exactly. With ABI 0, the cases run unprobed and compare only the output and status. With ABI 1 to 3, the report has no `tcp` line. From 4 on, it ends in `tcp EACCES`. The two `nowhere` cases should show every probed write refused. All of this should hold whether the suite is built against old or new headers.